The blend mode setting is sometimes read wrongly. Hosts other than GStreamer's frei0r element can hand frei0r's pointer to the name from somewhere other than their stack, for example a fresh heap copy each time as Python's ctypes does. Those hosts should always get the mode they asked for.

Today HostString takes a text first when its bytes spell an accepted name or when its first 7 bytes hold no zero. Otherwise it reads frei0r's pointer only if this is the first setting, if it comes from the first setting's address, or if it lies on the calling thread's stack (OnCallingThreadStack). Anything else is read as a short text. A ctypes host keeps its pointer on the heap at a new address each time, so its pointer gets read as text and the mode falls back to the default. Where the bytes sit cannot fix this. A short text and an address with a zero low byte look alike. So I will decide by who is calling instead. GStreamer's element is the only host that hands the text itself, and only after the first setting, so a HostStringCaller tells the two cases apart.

SetFilterParam gains a caller parameter that defaults to FREI0R_HOST, and passes it on to HostString. This replaces the stack probe and its ASan fake-stack handling. The caller itself is found by HostStringCallerAt from the code's module name, and the frei0r entry point probably needs a look so that it passes this on. Tests should hand pointers from the stack, from fresh heap copies, and to texts whose addresses have zero low bytes, and get the right mode every time. They should also check that accepted names and texts of 7 or more characters are still read as text.